The main window needs skin, tools and help menus. Their entries should open web pages, mail addresses and local help documents, and start an updater program. Today the prompts interface can only open folders, so these actions have nowhere to go. Tests also need to see what was opened or started without anything really launching.

Today TDialogPrompts can show errors, ask questions and open a folder through QDesktopServices::openUrl with QUrl::fromLocalFile. The new menu handlers need two more things from the desktop. The first is opening an address or document: https:, mailto: and file: URLs. The second is launching a program and learning whether it started. I want both on the prompts interface, like OpenFolder. Then the window stays free of direct desktop calls, and the fake prompts used in tests can record OpenedUrls and StartedPrograms and return a scripted StartAnswer.

OpenUrl should take the string as a URL with QUrl(url), not fromLocalFile, because the callers already pass schemes. Its result is not examined. StartProgram uses QProcess::startDetached with no arguments so the window doesn't wait. I set the working directory to the program's own folder via QFileInfo::absolutePath, since an updater probably expects to run from where it lives. It returns false if the program fails to start, and the caller should report that. Tests should pin down that the help and update actions request exactly the expected URL or program.